The animation browser's tests reach straight into the document's fields: they stream bytes into its model and animation, assign its selection, hidden flags and current frame, and flip a look setting in place. The document now keeps that state to itself and changes it only through its own operations, which also tell its listeners. The browser tests need to follow. They should load a pair as the main window does, change state only through the document's own operations, and still prove that browsing changes nothing in the document.

Today the fixture fills the document by hand. Two small helpers in the anonymous namespace, read_from and read_from_bytes, stream the sample or block HVA and VXL bytes directly into doc.animation and doc.model. reset_flags then sizes doc.selected and doc.hidden to the section count. The tests themselves assign doc.current_frame and doc.hidden[0], and call doc.look_choice.set_preview_for_colourless and doc.model.set_house_colour. None of that compiles once the document's members are private. It also skips the path the window really takes, so the state it builds is only a guess at what the window would produce.

Rather than add raw setters that would let tests bypass the document again, I want loading to go through the application. The new load writes the two byte strings to a fresh pair of files under program.path and asserts that program.app.open_document_file on the .hva returns OpenResult::opened. That runs OnOpenDocument and adopt, which leave every section shown and unselected at frame zero, the same state reset_flags used to set by hand. The names need a counter, files_written_. AnimationsOfOneOrNoFramesStayOnFrameZero loads twice in one test, and each load should get its own file rather than overwrite a pair the document may still refer to. load_sample and load_block become thin wrappers over load. The real-data test also opens legs.hva by path, and probably relies on the application finding legs.vxl beside it. With that, the stream helpers and reset_flags are no longer needed.

Reads become accessor calls: model(), animation(), selected(), hidden(), current_frame() and look_choice(). Writes go through the document. set_current_frame(7) and set_house_colour(3) replace the assignments, and set_hidden(0, true) hides one section. For whole-vector flags I use the shared app_test::set_section_flags helper, where an empty vector probably means "leave as is". A small hide_all(bool) wraps it for the "everything or nothing hidden" case. The look choice is copied, changed and given back through set_look_choice, because it can no longer be modified in place.

There are edge cases to watch. set_current_frame quietly ignores a frame outside the animation, so NothingOfTheDocumentChanges only means something if the sample has more than seven frames. Its final check that current_frame() is 7 will catch the case where it does not. The zero-frame block now has to open successfully through the real open path, and I need to check that opening accepts a zero-frame HVA. set_hidden now notifies listeners, but the browser is told to render explicitly afterwards, so the test does not depend on that notification. Whether set_house_colour marks the document modified also needs checking against the existing IsModified expectation.

Elsewhere, the other suites move from RecordingView to a change recorder that listens to the document. Their frame assignments turn into set_current_frame in the same way. This file only needs the accessor and setter forms and the app_test helpers.

The test contracts stay as they are. Browsing must leave frame, selection, hidden flags, palettes, sections and transforms exactly as they were, with the document unmodified. Hidden sections must drop out of the picture, and one hidden section must match the main view's render with nothing selected. A real many-section model must still turn a full revolution. The only thing that changes is how the starting state is reached.